In headless mode, the per-cycle summary on standard error explains a site failure with its own fixed English phrase, such as "host not found". The window, meanwhile, explains the same failure in the currently selected language. The headless summary should give the same reason the window shows, so the two outputs agree and users see one consistent message.

Right now cycleSummary takes only the CycleReport. For each pass that ran, passSummary either counts the rows listed and the new ones, or, when failure(pass) yields a reason, writes "name failed (why)". That reason comes from a fixed set of phrases in this file, like "the page did not come". The window gets its wording from a message table, so the two sources can drift apart and ignore the language choice. I'll give cycleSummary and passSummary a const MessageTable&. I'll get the window's text through passProblemText, convert it from cp1250 to UTF-8 because the summary is written as UTF-8, and fall back to the old phrase when the text comes out empty.

CycleOutput needs to hold the table as well. runHeadless will pass it program.messages(), so the summary follows whatever language the program currently has instead of a copy taken once. The header comment should mention the language. A test should check that a failed pass reads with the window's wording and still falls back when that wording is empty. The test fixtures probably need the program built only after paths like stateLogPath are set.